Two mining test suites each build their own copy of the engine's per-call context from an event list, and the copies have drifted. One fills user texts and non-blank facts; the other leaves every text empty and records no facts. Tests should share one builder that matches what the engine itself builds, so that detector tests see realistic context.

In this file, context_of walks the events. For each event it pushes the index of the latest preceding assistant event as that event's trigger. For user events it extracts text with content_text and sets kNonBlank in text_facts when the text is not blank. It also indexes every ToolUseBlock by id in tool_uses. The other suite's index_context builds the same triggers and tool_uses. But it assigns an empty string to every text and never touches text_facts. A detector that reads texts or facts would therefore behave differently in the two suites. Keeping two hand-written copies invites this kind of drift. So I am moving the builder into a shared test-support header and pulling it in here with a using-declaration for testing::context_of, leaving the test bodies as they are.

Once the builder is shared, this file no longer needs base/text.h or event/event_text.h. The shared builder has to keep these semantics: the trigger excludes the current event, and only non-blank user events get kNonBlank. The other suite will now probably see real texts where it saw empty strings before, so its expectations still need a look. The test build must also compile and link the support file. Both suites should then pass unchanged.